The function that runs an external command and captures its output has grown into one long body. It makes the pipes, sets up and performs the spawn, polls for the child's end under a time-out, collects leftover output and builds the result, all inline in one place. That makes each step hard to read, review or reuse. I want the same behaviour split into clear, separately understandable steps, with each step's contract stated. Nothing a caller sees should change: the same arguments, results, errors, time-out handling, signal defaults and descriptor closing.

Right now run_command does everything itself. It makes two O_CLOEXEC pipes and opens a scoped block that builds the posix_spawn file actions and attributes. Those actions put /dev/null on standard input, dup the pipe write ends onto 1 and 2, close everything from 3 up, and restore SIGPIPE to its default with an empty mask. The same block builds the null-terminated argv and envp vectors and calls posix_spawnp. After that, run_command closes the write ends, wraps the read ends in PipeDrain objects, polls until the child ends or the time-out hits, then keeps draining for up to kCollectWait, and finally turns the bytes into a CommandOutput. It all works. The trouble is the nesting and the length, which hide where one stage stops and the next begins.

My plan is to cut along the lines the code already has, all inside the anonymous namespace so the public surface stays the same. The spawn block turns into a function that takes the two write ends and returns the spawn error number, with 0 meaning started. It keeps SpawnResources as its local, so cleanup of the actions and attr still happens on every return path. The argv and envp loops are the same code twice, so I'll give them one small helper that returns char pointers into a vector of strings the caller keeps. Pipe creation, the spawn call and closing the write ends go together into a step that returns a small struct holding the pid and the two read ends, or the start_failed error. The polling loop becomes a step that returns the wait status or the error it already produced. The leftover drain and the output building each become their own step.

Other splits were possible. I could move PipeDrain ownership into the spawn step, or pass a single context object around. I'd rather have run_command create the two PipeDrain objects and hand the array of pointers down. That keeps the lifetime of each read end visible in one place and changes nothing about who closes what.

There are edge cases to keep exactly as they are. If posix_spawn_file_actions_init fails, attr is never initialised and attr_ready stays false. If attr init fails, actions_ready is still true so the actions are destroyed. With the early return, the ready flags have to be set before returning, and they are. The write ends must be closed in the parent even when the spawn fails, and both read ends closed as well. The strings behind argv and envp must outlive the posix_spawnp call, and they do because they are locals in the same function. A pipe that hasn't ended still produces empty text, and success still means status == 0.

I expect no other files to need changes, since run_command's signature stays as it is. I do need to check that Result supports the arrow and star access and the ok/error calls I'm relying on for Child and int.

Tests should pin the behaviour down from the outside. Captured stdout and stderr should stay separate. A missing program should report a start failure. A non-zero exit should give success false. A child that runs past the time-out should be killed and reported the same way as before. A child that leaves a background process holding a pipe should return after the collect wait without that pipe's text. The child should see SIGPIPE at its default and no inherited descriptors above 2.